The X11 accessibility sources and their tests do not follow one layout. Case labels sit flush with their `switch` in some files and indented in others. Some lines run past the column limit. Continuation lines in wrapped calls and declarations are aligned off by a column. Very short functions are split across lines in one place and kept on one line in another. The code should be laid out the way the project's formatter wants, so that a format check passes and later reviews show only real changes. Behaviour must not change at all.

This file behaves correctly, but its layout is not what the formatter produces. `errorOf` is a single line that runs past the column limit. The `switch` in `subrole` puts its `case` labels at the same indent as the `switch`. It also puts short returns on the same line as the label, as in `case WindowType::dialog: return "AXDialog";`. In `frameAttribute`, the `if (!f) return fail(...)` line with its nested ternary is too long. In `windowAttribute`, the `conn.await<xcb_get_window_attributes_reply_t>(...)` call wraps with its trailing `&outcome` hanging under the opening parenthesis. That is not where the formatter would break it.

The cause is that these files have not been run through the configured formatter. I want to run the formatter over the whole set and take its output as it comes. Tweaking single lines by hand would leave the next person's run producing the same noise again. That is why the change also reaches other files. It reindents the `switch` in the simulated accessibility backend the same way. It fixes the off-by-one continuation alignment of `property32` in both the header and the source. It rewraps `property8`, `atomName` and `clientOf`. It joins the one-statement `WindowQueries::pid` onto one line. It rewraps the long `xcb_change_property` calls and initializer lists in the workspace tests.

Behaviour has to stay the same, so I check the spots where moving text could alter meaning. In `subrole`, the grouped labels (`utility`/`toolbar`/`menu`, and `splash`/`desktop`/`dock`/`other`) must still fall through to one shared return. The braces around the `normal` case must still scope `states`, `modalState` and `modal`. After the `switch`, the final `return "AXUnknown";` stays as it is. In `errorOf` and `frameAttribute`, the ternaries keep the same operands and precedence. Timeout or a broken connection gives `cannotComplete`, and anything else gives `invalidUIElement`. `frameAttribute` has become a braceless `if` whose body is on the next line. It is still a single statement, so the `AXSize` check that follows is unaffected.

In the test files, the formatter packs several `Case` entries onto one line in `SubrolesByTypeAndTransienceAndMinimised`. That is uglier than one per line, but it follows the rules. Fighting it would mean adding format-off markers or trailing commas purely for looks, and I would rather not do that in this pass. The chained `WindowAccess(...).move(...)` now breaks before `.move`, which reads fine.

No new test is needed, because nothing observable changes. The existing X11 and simulator suites should pass unchanged. That covers `AXSubrole` for several window types and transience, frames, and the no-manager path. The real check is that running the formatter in dry-run mode over these files afterwards reports nothing. If the project wires that into a check, it probably belongs alongside this change.